The plugin offers no oversampling choice. It always runs at the host rate, and users who want cleaner compression at high ratios have no control for it. Add an oversampling setting with three choices, Off, 2x and 4x. It should be automatable in every plugin format and shown with those names. Its value should be saved with the session and restored on load. Sessions saved before the setting existed must still load, with oversampling at Off.

In the VST3 wrapper, the controller exposes eight parameters today: the compressor controls, Bypass, Program, and the read-only Gain Reduction. The test for parameter info checks exactly eight entries and expects index 8 to be refused. The CLAP side has five parameters. The state block stores a header and the bank file. Nothing in it holds a setting that lives outside the programs, and oversampling is such a setting. It is a rendering choice, not part of a preset.

The new parameter gets id 1003. That keeps it away from the small control ids and from the special VST3 ids. It sits last in the VST3 list, after Gain Reduction. The count becomes nine, so index 9 is the one refused. It is a list parameter with two steps, automatable, with default 0. Its texts come from the step names, so normalized 0, 0.5 and 1.0 read Off, 2x and 4x. I would rather give it a real parameter than a hidden option, because then hosts can automate it and every wrapper gets it through the same parameter table.

The state needs a new version that appends the settings after the bank. A version-1 block must still restore and must set the settings to their defaults. A longer version-2 block should have its unknown settings skipped. The VST3 tests should pin down the id, the steps, the flags, the count, the refused index 9, and the three texts. The CLAP param and state tests need matching updates, and those are probably in hand alongside this work.